The main window exposes a separate public hook for each dialog so tests can answer it instead of running it modally. These are modeDialogRunner, aboutDialogRunner and sessionDialogRunner, plus setFreeTextEditorShown. Every new dialog means another std::function member and another if/else at its call site. Tests and scripted starts have to know which member to set. I want all of these dialogs to be answered through the one dialog service the window already receives with its services. The hooks should go away, and production behaviour should stay the same.

Today frmGrafica::showModeDialog builds the frmModalita dialog and then checks modeDialogRunner. If that is set, the runner's answer is returned. If not, the method returns whether exec() came back Accepted. The free-text editor works the same way: the lambda handed to FreeTextEditorWindows calls freeTextEditorShown_ when it is set and editor.exec() otherwise. The About box and the session window have their own runners too. That is four ad-hoc seams on the window's public surface, plus forward declarations of frmAbout, frmPaginaTesto and frmModalita kept only for those members.

The window already carries services_, and the fakes there can answer dialogs by type through fakes.dialogs.answer<frmModalita>. So I route every modal showing through runModal(services_.dialogs, dialog). This needs the widget_services header. FreeTextEditorWindows gets services_.dialogs instead of a lambda, so its constructor and the place it shows an editor have to change to match. The frm_pagina_testo include here is then no longer needed.

The session window is the edge case. Its runner path called caricaPerGaraAttiva and then the runner, while the normal path calls mostraModale. Collapsing it to mostraModale alone only holds if mostraModale loads for the active race itself and then goes through the dialog service. That still needs checking, or a test answering the session window will see an empty list.

Tests should pin down two things. A test answering frmModalita through the fakes must get its confirmation back from showModeDialog as true or false. Any test that set the old hooks must be moved over, as the two program harnesses are.